The declaration view runs its per-article sub-queries once per list line on engines that do not decorrelate them, so the declaration grid is slow there. It should yield the same rows on every engine, quickly. Code comparisons and the in-stock test should also follow each engine's rules for codes and trailing blanks.

Today createDeclarationView builds a single statement. It selects T.* joined to the article as A, and for each row it runs correlated sub-queries such as the Sum of LV.Cantidad from Lineaventa joined to venta, filtered on T.CodNal and a year range. Engines that decorrelate this handle it well. On others the sum is probably worked out once for every list line. So I keep the correlated form, add a pre-aggregated form that returns the same rows, and let createDeclarationView pick one through m_dialect.decorrelatesSubqueries(). I considered a single rewritten form everywhere, but that risks changing plans that already work well.

The EnAlmacen and DescKorvella columns are needed in both forms, so they move into one private helper, inStockColumns. That helper also wraps the null check in trailingBlanksIgnored. Code matches go through codeEquals, and articleDescription uses it too. The year bounds come from dayStartLiteral, ending at the day after December 31. A test should check that both forms give identical rows, including articles with no sales, and the year boundaries.